The test for whether an animal touches a plant is written out twice: once in the plain walk over the world's plant list, and once in the grid-based lookup that gathers touched plants. The two copies must stay identical, or the fallback walk and the grid path will disagree about what an animal can eat. I want that contact rule to live in one place, with its meaning stated, and no change in behaviour.

Right now eat_walking_the_list and animal_check_plants each compute sp as size_y + size_x, dx and dy as the animal's position minus the plant's, and compare sa*sa*0.125 + sp*sp*0.125 against dx*dx + dy*dy with a strict greater-than. The grid path negates that test to skip the slot, reading size_sum, x and y from the grid arrays instead of the plant record. If someone tunes the radius factor or flips the comparison in one copy, the walk used when more than max_bites plants are touched would silently disagree with the grid path. So I'm pulling the test into a small inline helper near max_bites. It takes sa, sp, dx and dy as already-computed values rather than the animal and plant, because the grid path reads from the grid's arrays and not from plant_type. A comment on it says what the expression means: centres closer than the root mean square of the radii, where sa and sp are each size_x + size_y.

The arithmetic and operand order stay exactly the same, so floating-point results and the strict boundary (touching exactly at the threshold is not a bite) are unchanged. The callers keep their control flow: the early return after the first plant in the walk, and the max_bites overflow check. A test should confirm that the walk and the grid agree for a plant placed right at the threshold distance, and for plants just inside and just outside it.